The two phone-player tests that check pausing when the video scrolls out of sight build the same scene by hand. Each builds a twelve-lecture list, loads it, opens the playlist page, waits for playback and waits until the page can scroll. The copies have already drifted: one points every lecture at the sample video, the other alternates the sample and the intro. Any new test of this kind would need a third copy. I want one shared way for these tests to get that scene, described in a single place, so the tests stay short and cannot drift apart again.

Today phonePausesOutOfSightAndResumesInFullSight and phoneHoldsAVideoStartedOutOfSight each start from a PlayerRun sized 400 by 500. Each builds a JSON body with a loop over twelve lectures titled "Lecture 0" to "Lecture 11". Each sets that body as the response for "/api/recorded_lectures", waits on lectures().loadRecordedVideo(1) and opens a LearnPlaylist on run.video() titled "Sample". Each then waits up to 10000 for the player to be playing and, separately, for the scroll bar maximum to pass 400. The only difference is the video for each lecture. The first test uses run.video() throughout. The second alternates video("intro.mp4") for odd indices and video("lecture-sample.mp4") for even ones.

The setup belongs on PlayerRun, next to the existing helper that sets a recorded-lectures response and loads it. The struct already holds the driver, video() and lectures(), which is everything the setup touches. I settle on the alternating list as the single form. A mixed list is the more realistic scene, and the second test probably relies on lectures having different videos. The first test only asks whether the page's own player pauses and resumes as it scrolls, and the page still plays the sample, so the intro entries should not affect it. I still want to run it and confirm it stays green.

The helper can't use the QTRY_ macros, because those expand to a return from a void test slot and won't compile in a function that returns a pointer. So it waits with QTest::qWaitFor on one predicate: the player is playing and the vertical scroll bar's maximum is greater than 400. It uses a single 10000 timeout. It returns the page if that holds and null if not. Each test then does QVERIFY(page) right away, so a failed setup still fails at the top of the test instead of crashing on a null page. Folding the two waits into one is slightly more permissive than before, since the scroll condition used to get only the default QTRY timeout. I think that is harmless because both conditions must hold at the same moment before the helper returns.

A comment on the helper should say what the scene is. It is a phone player playing the sample above twelve lectures, evens the sample and odds the intro, in a list longer than a 500-high window. It should also say the helper returns null when the scene never comes about. A reader of either test can then see what it starts from without opening the loop.

After the helper call, each test still fetches the scroll bar from page->scrollArea()->verticalScrollBar() itself, because both go on to move it. The separate check that the maximum exceeds 400 goes away, since the helper already guarantees it. The rest of each test stays as it is. The first still waits for visibleFraction() to reach 1.0 before scrolling. The second still scrolls to the maximum and expects Paused within 5000. The 400 by 500 size stays in the tests, but the helper's comment assumes it. A test that builds a different window and calls the helper may not reach a maximum over 400 and would get null.

No new test is needed here, since nothing in the player changes. The check is that both existing tests still pass against the shared setup. The first test now runs with half its lectures pointing at the intro, so I need to confirm it still sees the pause when partly out of sight and the resume in full sight. Both tests must also fail cleanly through QVERIFY if playback or the long list never appears.